The file viewer and the back (image) viewer each carry their own copy of the import plumbing: finding the desk and date, creating or reusing file Objects, and finishing with Filters, the cursor move and the selection. The copies can drift apart. Both panels should import the same way from one shared path, and the file viewer should beep when an import calls for it, as the back viewer does.

Right now ZEVFileViewer has its own importDesk, importDate, importFile, addPastedFiles and a finishImport that links to selected Filters, ends the cursor move and selects in front mode when the set is not empty. ZEVBackViewer has near-identical desk, date and finish code, plus its own siBeepImport_ flag. I want one helper object per viewer, configured by value. Its configuration carries the relation (KELRELATION_FILE_VIEWER here), names for logging, the "Add Files…" panel title and message, empty extension and filter settings, and two callbacks. Presence calls model_.creerLienFileViewerForItem, and recall calls model_.recallFilesForItems. Virtual hooks on ZEVRowsViewer would be the other route, but a member keeps the per-panel differences in one initializer.

The helper stores a reference to *this and lambdas that capture this. Those are fine because nothing calls them during construction. model_ must still be declared before imports_ so it exists when a callback first runs.

userPerformDragOrPaste clears the beep flag first and beeps afterwards if an import set it, matching the back viewer. finishImport hands off to imports_.finish and keeps the file viewer's own table refresh.

Tests should pin down these cases:
- a known item is recalled rather than re-linked;
- an empty import leaves the selection alone;
- the beep sounds only when an import sets the flag.